Appending a record to a SQL table needs the exact INSERT text to be pinned down. Three cases matter: a record whose fields match the table layout, a table that has only some of the record's fields, and a record that fills only some columns. Server version also changes the text. Without tests that fix the exact output, quoting, escaping and NULL handling can drift unnoticed.

I want one test that fixes the statement text for every form the append path can produce. Next to the existing SqlTables tests, I build a schema with `id`, `name` and `boss` and set the engine to version 0x040012. When the record carries every schema field, I expect a plain VALUES list in schema order. The quote in O'Brien should be escaped with a backslash, and an empty ole_variant should become NULL. When the schema has only `id` and `name` but the record also carries `boss`, only the schema's columns should be listed. When the record holds just "NAME", the match should ignore case and emit the schema's spelling, `name`.

The column-list forms put a space after "VALUES(" and the full form does not. I pin that exactly rather than normalising it, so any later change to it shows up on purpose. Older servers matter too. At 0x031705 I expect no backquotes around the table name and strings in double quotes, and the empty string is the edge case there. The record_of helper probably needs checking to confirm it builds records as this test expects.